Pressing Enter in a dialog field does not consistently follow the rule "multi-line boxes take a new line; one-line fields end the edit". A field whose text already contains a newline gains another one whatever kind of control it is. When the open dialog has no definition, every field gains one. Enter should add a newline only in the code editor and in multi-line text boxes. Anywhere else it should just end the edit.

In `ScreenModel::typeKey`, Enter has two branches after the `ed:text` case. The first applies to a `fld:` focus whose text has no newline and whose dialog has a definition. It scans that dialog's controls and appends a newline only when a control of kind "text" matches. The second is a catch-all for any other `fld:` focus, and it appends a newline unconditionally. So the text's current content decides the behaviour, not the control's kind: a one-line field holding a newline gets another, and so does any field when `m_defs.dialog` returns nothing. The first branch also reads `m_dialogs.back()` without checking that a dialog is open.

I'll move the question "is the focused field a multi-line text box?" into a small const helper. It returns false when no dialog is open or the focus isn't a `fld:` name. Otherwise it matches `c.names.first()` against `m_focus.mid(4)` for controls of kind "text". Enter then appends a newline only when the helper says yes. The helper assumes `m_defs.dialog` returns a definition for any open dialog, and that every control has at least one name; both still need a check. Tests should cover these cases. Enter in a one-line field whose text already has a newline leaves the text unchanged. Enter in a text box appends one. Enter in `ed:text` still adds a code line. Enter with a `fld:` focus and no open dialog changes nothing. In every case `m_replaceOnType` ends up false.